The long region of the pretoken cache puts each piece in a pair of slots at its home. When both are taken, a new piece always evicts the home slot. Long pieces, such as words in scripts with multi-byte letters, therefore conflict often: a third piece with the same home pushes out the first one, and pieces that alternate keep evicting each other. I want the long region to hold more colliding pieces per home. When it is full, the piece evicted should vary with the new piece's hash instead of always being the same slot. The test for this behaviour should match the new rule.

Today `place_long` and `find_long` use `r.home(h)`, which clears the low bit of the shifted hash. Each piece gets an aligned pair, and the code scans two slots. If neither is empty, `r.slots[f]` is overwritten, so the first slot of a pair is always the victim and the second slot keeps whatever landed there. The existing test pins exactly that. It builds three pieces of 21 bytes sharing a home and fills two. It checks that the third evicts group[0] and keeps group[1], and that group[0] still tokenizes the same.

I plan to make the long region four-way set-associative. A shared constant `LONG_WAYS`, a `long_set` helper that clears the low two bits of the shifted hash, and a `long_victim` helper will live next to `CacheRegion`. That way the placement code, the lookup and the test all use the same definitions. For the victim, I take bits from lower down the hash (h >> 8) rather than the high bits that pick the set. Pieces in one set then evict different ways, and the hot pieces are not all thrown out of one slot. This is simpler than true LRU, which would need per-slot age state in the 128-byte slots. Aligning sets to four keeps a set from straddling into the next one, as long as the region's active size is a multiple of four. That probably holds, since it grows fourfold, but it is worth a glance. The header comment should mention the sets of four.

In the test, `long_home` should call `long_set`. `same_home` should ask for five pieces sharing a set. After four are inserted, slots f through f+3 must hold them in order. After the fifth, I compute the victim from the fifth piece's own hash. I then check that the fifth is present, that the victim's piece is gone, and that the other three remain. Re-tokenizing the evicted piece must still give the same ids. The test gets renamed to match.